When a PDF book is open and the reader turns pages quickly, for example by holding down an arrow or Page Down key, the viewer writes the current page into the book's per-book file on every single page change, flushing it to disk each time. That is a lot of needless file I/O during fast paging. The last-read page should be saved only once the page turning settles. It must still never be lost: closing the book, or switching away from it, has to record the final page right away, even if the turning has only just stopped.

Today CViewCtrlDlg::OnPdfPageChanged updates the status text and then, unless m_bSuppressIpdWrite is set, calls SaveLastPageToIpd with the current page straight away. SaveLastPageToIpd returns early when the PDF is not active or the ipd path is empty. Otherwise it calls WriteIpdLastPage with the page and the page count. A held-down key fires a page change for every page it passes, so the file is rewritten and flushed for each one, and only the last write matters.

I want to debounce that. I'll add a single-shot QTimer member, m_timerIpd, with a 400 ms interval. On each page change the handler restarts it instead of writing, so writing waits until the pages stop turning. When it fires, it saves m_pPdf->GetCurrentPage(). I'll use the current page at that moment rather than the page captured at the last change. That way whatever page is shown when things settle is what gets stored. The timeout still checks m_bDocumentOpen, m_bPdfActive and m_bSuppressIpdWrite. A pending tick that lands after a close or during a suppressed phase must not write.

The alternative of comparing against the last saved page would not help here, because during fast paging every page really is different. Throttling to at most one write per interval would still write several times while a key is held. A trailing debounce gives one write per burst, which is what I want.

Closing is the risky case. If CloseDocument runs while the timer is still pending, the final page would be lost. So at the start of CloseDocument, while the document is still open, the PDF is active and the timer is active, I save immediately. SaveLastPageToIpd itself will stop the timer first. That way any direct save, from close or from anywhere else that calls it, cancels the pending one and avoids a redundant second write. Stopping it before the early-return check also means a pending tick never survives a call for a non-PDF state. OpenDocument probably goes through CloseDocument or similar paths when switching books, but I should check that every place that leaves a PDF, such as switching to EPUB, passes through CloseDocument. Otherwise a pending save could target the wrong book's path. The m_bPdfActive guard in the timeout limits that risk. Still, m_strIpdPath changing under a pending timer is worth a look.

The rest of the edits in this file are only line rewrapping by the formatter: the SetViewValues call, the tile loop in paintEvent, and the AppendToFile call in eventFilter. They don't change behaviour.

A test should hold a page key on an open PDF and check that the per-book file's last page is not rewritten on every step. It should then check that after the interval the stored page equals the current page. Another should turn pages and close right away, within the interval, and confirm the ipd file already holds the final page. The existing reader window tests clear the ipd files in SetUp and include LastPage.h, so they are probably where this belongs. Those tests will need to wait for the timer, for example with the existing wait-until macro, rather than expecting the write synchronously.